Keyboard accelerators inside hosted ActiveX controls do not work. When a control such as a web browser is active in place, keys like Tab and the arrows never reach it through the message loop. CWnd::PreTranslateMessage always returns FALSE, so the control never gets to claim them. Keys sent to a window inside the control should first be offered to the control that is active in place. A key the control uses should be reported as handled, and any other key should go on as before. Only keyboard messages should be offered. A test should cover this.

Today CWnd::PreTranslateMessage simply returns FALSE. When AfxPreTranslateMessage walks up from the target window, a CWnd that hosts a control does nothing with the message. An in-place active control never sees keys through IOleInPlaceActiveObject::TranslateAccelerator. Page navigation keys therefore never reach the control before dispatch.

The fix sits with the control site, because the site knows its container and the container holds the active object. COleControlSite gets a PreTranslateMessage that returns FALSE for a null message or any message outside WM_KEYFIRST..WM_KEYLAST. For anything else it asks the container for its active object and returns TRUE only when TranslateAccelerator returns S_OK. CWnd::PreTranslateMessage then forwards to m_pCtrlSite when it is set and otherwise keeps returning FALSE, so plain windows behave as before. This means wnd.cpp has to include the site header. I could have put the active-object lookup directly in CWnd. That would leak OLE details into every window. Keeping the logic on the site also lets the null-container case be handled in one place.

Edge cases: a site whose container is null, and a container with no active object, both fall through to FALSE. Filtering to the key range matters. Mouse and other messages should not be offered to the control, because an S_OK would swallow them. The message's hwnd is usually a child window deep inside the control rather than the CWnd itself. I'm relying on AfxPreTranslateMessage walking parents up to the hosting CWnd, which probably already happens but is worth confirming.

The test creates the browser and installs a stub IOleInPlaceActiveObject through SetActiveObject on the container. The stub counts calls and returns S_OK only for wParam 'X'. The test then descends to the innermost child window and sends three messages there. An 'X' keydown should return TRUE. A 'Y' keydown should return FALSE. A WM_MOUSEMOVE should return FALSE and never be offered. The offered count must therefore be exactly 2. The test clears the active object afterwards, because the stub lives on the stack.